The duplicate search has two entry points. One takes a plain per-folder rating function, and the other takes rules and marks. Deletion already rates folders through the common rater interface, so tests and benchmarks wrap lambdas just to move between the two. I want a single search that rates copies through the same rater used for deletion. That way callers pass one rating object everywhere, and the search can't rate folders differently from deletion.

Right now this benchmark calls `search_duplicates` with a lambda that returns `Rating::warning` for every folder, and it does that in both the timed search and the untimed search inside `delete_copies`. It also includes `find_duplicates.h`, which it doesn't really need. The search header is being changed to take a `const Rater&` in place of the `FolderRater` std::function. The `FolderRater` alias goes away and the search is renamed `find_duplicates`. So this file has to supply some `Rater`. The rules-and-marks variant (`MarksRater`) would add rule evaluation to the timing, and the comment for this search says it measures the search's cost without the rules. So I'll define a small local `AllWarning` class in the anonymous namespace. Its `folder()` returns `Rating::warning` and its `rate(ScanTree&)` does nothing, which gives the same uniform rating as the old lambda. I could reuse the tests' `RatingsAsSet` helper instead, but a benchmark shouldn't depend on the test support code.

Beyond this file, the other call sites need updating too: the tests build `test::RatingsAsSet` or `MarksRater`, and the deletion tests pass the same object to both search and delete. Because the header now says each folder is rated once on the calling thread, `AllWarning` can stay stateless. The benchmark's output should stay as it is. The tests should check that copies are rated by their folder with rules and marks through the new signature, and that the search still doesn't enter a folder on another device.